Picking thin lines misses segments that run away from the viewer almost along the pick ray. Today a segment counts as hit only if its single closest point to the ray lies inside the pick cone. A line seen nearly end-on, starting just off the ray near the camera and stretching far ahead, is rejected even though its far part sits well inside the cone. Users clicking on it get nothing. A segment should be hit when any part of it in front of the origin, and within the ray's reach, falls inside the cone, and the reported point should be the part nearest the ray in angle.

Right now `PickCone::Approach` for a segment calls `ApproachSegment` with `widest` as the tolerance. That finds the Euclidean closest approach between the ray and the segment. It then drops the result unless `Within(distance, t)` holds at that one point. The cone's allowance grows with t, so the point nearest in distance is not always the point nearest in angle. Take a segment rising from z=1 to z=100 at x=0.05, with the ray leaving the origin along +z. Its nearest point is the near end at t≈1, where 0.05 is far outside a small cone. At t=100 the same 0.05 offset is easily inside. The check measures at the wrong place, so the segment is rejected.

I'll write a dedicated `ApproachSegmentInCone(ray, a, b, tangent, maxT)`. It first clips the segment to the part whose ray parameter lies in front of the origin and at most maxT. The parameter is linear in u, so this is a simple interval clip. The lower bound is a tiny positive value relative to |t|, which keeps the later division by t sane. Seen from the origin, that clipped piece projects onto the plane one ray parameter ahead as another segment. On that plane the angular distance is just the offset from the ray, so the nearest point is a clamp. The projection is not affine, so v on the plane maps back to u through v·t0 / (v·t0 + (1−v)·t1). Only then is the cone test applied, with distance ≤ tangent·t·|d|. Sampling or adding endpoint checks would be cheaper to write, but both can miss an interior point exposed by the maxT clip. The cases to handle are a zero slope (segment perpendicular to the ray), a segment wholly behind the origin, a degenerate projected segment, an invalid ray, and a negative tangent or non-positive maxT.

In `PickCone::Approach` I keep `ApproachSegment` with `widest` as a rejection prefilter. Any point inside the cone lies within `widest` of the ray, so a segment that never comes that close can be thrown out cheaply. The header comments for the class and for `Approach` need to say that a segment is hit when any of its points is within the cone.

Tests should pin down the end-on cases. A segment running away into the cone must be hit at t=100, both from the origin and from an offset origin beside a second segment. With maxT cut to 20 it should still be hit at t=20, but with maxT 10 it should not. An origin beyond the far end must give no hit. The randomized test's reference for lines must switch to the new function too, or it would check the old closest-approach rule against the picker.